Two-pass encodes that use libx264, such as the target-size presets, leave their statistics in the process's working folder. That folder is not the output folder and not the configured pass-log prefix. The encoder's statistics file and its macroblock-tree side file both land there and are never cleaned up. When two runs start from the same folder, one can read back the other's statistics and end up with a wrong size. Statistics for every encoder should live under the run's own pass-log prefix. When the second pass finishes, every file the encode produced, side files included, should be removed.

Today OpenPassLog builds the name "<prefix>-<number>.log", using "ffmpeg2pass" when Options.PassLogPrefix is empty. In pass 1 it opens that file itself for writing. In pass 2 it reads the file into ost.PassStats and points Encoder->stats_in at it. That works for encoders that hand their statistics back through the codec context. libx264 is different: it keeps its own statistics file, named by its private "stats" option. If nobody sets that option, it writes its default file, plus a ".mbtree" companion, into the current directory and reads them from there in pass 2. Our log at the prefix stays empty and the real data ends up somewhere shared. That is why two runs side by side collide, and why the working folder fills with stray files.

The fix is to give libx264 the same name we already compute. I'll set "stats" in ost.Setup->PrivateOptions with AV_DICT_DONT_OVERWRITE, so a user who sets stats explicitly still wins. In pass 1 I'll skip our own fopen for libx264, because the encoder writes the file and an empty handle of ours would clash with it. For pass 2 I'm leaving the read-into-stats_in path alone. The file exists at that name and has the right content, so filling stats_in is probably harmless, though I should check that libx264 ignores it. An alternative is to chdir into the output folder, but that is process-wide and would break parallel runs, so naming the file per encoder is the right lever. The option only takes effect if PrivateOptions is passed to avcodec_open2 after OpenPassLog runs. I need to confirm that ordering in OpenEncoders.

To decide whether the encoder is libx264, I need the encoder that will actually open. OpenEncoders already works that out inline: it takes job_.OutputCodecs[index] when that entry matches the codec id, and otherwise falls back to avcodec_find_encoder. I'll lift that into a const member ChosenEncoder and call it from both places, so they can't disagree. OpenPassLog receives `number`, and I pass it straight through as the index. OpenEncoders uses number - 1, so I need to check how the two numberings line up at the call site.

Cleanup has to cover the new files too. I'll factor the naming into a free PassLogName function, declared in the header, and add PassLogFiles, which returns the log, "log.temp", "log.mbtree" and "log.mbtree.temp". libx264 writes to the .temp names and renames them afterwards, so an interrupted run can leave those behind. FinishRun in TFFmpeg then removes every file in that list for each stream instead of only the ".log". The existing 1023-character truncation stays where it is, applied only to the name used for opening and for the option.

For the test, the target-size CLI case should run from a separate, empty working directory next to the output folder and assert that this directory is still empty afterwards. The existing size-accuracy checks stay in place, so they confirm that pass 2 really found its statistics at the prefixed location.